The checkup order detail screen rewrites the appointment day. When the service sends a yyyyMMdd day such as 20261220, the detail's time label reads "2026/12/20 上午", the same way the orders list shows it. The detail should show the day and time exactly as the service sent them, for example "20261220 上午". Only the orders list should turn a yyyyMMdd day into a date. This matters because the detail is where the booking is read back as the service holds it, and a reformatted day there does not match the received value.

Right now `showOrder` in the detail view controller passes `o.resDate` through `PhysicalExaminationOrdersTableViewCell::resDateText`, the same helper the orders list uses. If the helper returns something, that formatted day goes into `m_lblTime`. If it returns empty, the raw `resDate` is used. Then `orderTime` is appended after a space. So a yyyyMMdd day shows as a slashed date on the detail screen, and anything else falls back to the raw text. The cause is simply that the detail screen borrows the list's formatter. The wanted behaviour is for the label to carry the received day and time untouched.

The fix is to drop the helper call and format the label as "%1 %2" with `o.resDate` and `o.orderTime`. The detail file then no longer needs the table cell header. I could instead add a flag to `resDateText` or keep a fallback, but the detail should not interpret the day at all. Calling the list's formatter only to throw its answer away adds a dependency for nothing. The list keeps using `resDateText` as it does now, so its behaviour stays the same.

Edge cases follow directly from the plain join. A numeric `resDate` from JSON, like 20261203, probably reaches `o.resDate` as its digit string, so the detail shows "20261203 下午" while the list still shows "2026/12/03". A dashed day like "2026-12-20" already went through raw before and still does, and the list shows nothing for it. An empty day now gives a leading space, " 上午". I accept that as a faithful join of what was received rather than trimming it.

The existing window test that expects "2026/12/20 上午" has to change to "20261220 上午", and its message should say the day and time are shown as received. A new table-driven test should feed each `resDate` shape through both the 102407 list answer and the 102408 detail answer. For every case it should check two things: the list cell's `ResDateRole` text, and, after tapping the row, `lblTime` on the detail. That pins down the split between the two screens: the list writes the date, and the detail shows it as received.